The spell checker trusts its files too much. Today a Hunspell dictionary (.aff/.dic) or the personal word list is read in full, whatever it is. A FIFO or a device in its place can hang the program, and a huge file can eat memory. Adding a word can also append to a FIFO or a device. The files should be checked first. Anything that is not a regular file, or is larger than a sensible limit, should be refused with a clear message naming the file and the reason. A bad word list should not stop spell checking.

Right now the dictionary loader hands the .aff and .dic paths straight to Hunspell_create. The personal word list is opened with QFile and read with readAll, and addToPersonalList opens it for append with no check at all. Nothing looks at the file type or the size, so a FIFO blocks on open or read, and a device or an oversized file is swallowed whole. I want two helpers in the safe-file source, next to replaceFileContents. The first, regularFileProblem, stats a path and reports why stat failed, "is not a regular file", or a size over the limit. Dictionaries are opened by Hunspell itself, so a pre-check is all I can do for them. The second, readRegularFile, does the check and the read on one descriptor.

A stat followed by QFile::readAll would leave a gap: the file can be swapped or can grow between the two. So readRegularFile opens with O_NONBLOCK and O_CLOEXEC, which makes a FIFO open return at once. It then uses fstat on that descriptor to reject anything that is not a regular file, and reads in 64 KiB chunks. It retries on EINTR and fails if the accumulated size would pass the limit, which covers a file that grows while it is read. On any problem it clears the bytes, so the caller never uses half a list. Sizes in the messages go through QLocale::c().formattedDataSize with SI units, so the text doesn't depend on the user's locale.

Callers set their own limits and wrap the reason with the file name. A missing word list is still not an error, so the caller checks that it exists, or is a dangling symlink, before reading. Tests should cover a FIFO word list that fails at once instead of hanging, an oversized dictionary refused with the size message, a list just at the limit being read, and addToPersonalList refusing a FIFO.